The readability test for every look and scale checks text with the MIDI channel at its default value. So the widest channel label, "CH:16", which runs up against the keyboard, is never drawn or checked. The test should cover that worst case too, so a clipped or overlapping channel label cannot go unnoticed.

LookCheck builds a test instance with a given background look, switches to the 200 % view when the scale is not 1.0, and draws once. EveryWordClearAndReadableInEveryLook then runs through the looks, both scales and each effect plate, and checks that the words are clear. The MIDI channel parameter keeps whatever value it starts with, so the channel text is drawn at its default. That is probably a short label. "CH:16" is the longest form, and it ends right at the keyboard, which is where a tight fit would fail.

In the LookCheck constructor, before Draw, I set kParamMidiChannel to its top value with SetValueFromUserInput(1.0). Every look and scale is then drawn with the widest label. I assume a normalized 1.0 maps to channel 16, and that is worth confirming. The test must also prove the label really appears, so the check cannot pass without it. In the test I look through gui->mDrawnTexts for an entry that starts with "CH:16", so any suffix still counts, and I assert it before the per-effect loop.